The simulated module lets callers switch whether it accepts connections, but nothing can ask it afterwards whether it is currently accepting. Relays running on other threads need to read that state reliably. Add a way to query the current accepting state.

Today setAccepting only forwards the flag to endpoint_->setAccepting and keeps no copy on the Module. Code that wants the current state, such as relays running on other threads, has nothing to read on the Module itself. I could try asking the endpoint, but I don't know whether Endpoint exposes such a getter or whether it is thread-safe. Caching the value in the Module keeps the query local and under my control. The cached value is "as last set", not whatever the endpoint may have done internally.

Because relays read it from other threads while setAccepting may run on another, a plain bool would be a data race. A std::atomic<bool> is enough for a single flag, and the getter is a simple load. It starts as true, which I'm assuming matches the endpoint's default. That assumption still needs checking. A test should show the default, toggle it both ways, and read it from a second thread.